The notices for the two out-of-memory code faults, NoAddressSpace and NoHeapMemory, each build their opening words ("The code of instrument 07 asked HostGetMemory for …") from their own copy of the same text. If someone changes how the requested size is worded in one notice and forgets the other, the two notices drift apart. Both should keep saying exactly what they say today, but from a single place, so they stay in step.

Today CodeFaultNoticeText builds the "asked HostGetMemory for" clause twice. In the NoAddressSpace case it is written inline in the return expression. In the NoHeapMemory case the same thing is built into the local string `asked`, which the song-share branch then extends. Both copies pick the size wording the same way. When notice.Size is below 1u << 20 they print the plain number followed by " bytes". Otherwise they call BytesText, which gives digits plus " bytes (" and a MiB figure. Because the text is duplicated, a change to one copy has nothing to keep the other matching.

I'll pull the clause into a small helper next to BytesText. It takes the owner string and the notice and returns the owner followed by the asked-for phrase. Both cases then start from it: NoAddressSpace appends its refusal text, and NoHeapMemory assigns the helper's result to `asked` and keeps the rest of that case as it is. The threshold, the strict less-than comparison and the wording all stay exactly as they are, so the output should be byte-for-byte the same. Tests should check both notice kinds at a Size of 1u << 20 minus one, which gives the plain bytes form, and at exactly 1u << 20, which gives the BytesText form. Any existing expected strings for these notices should pass without edits.